The comment on drawVertices in the renderer header is inaccurate. It says only drawing "from fixed shapes" goes through it and leaves glBegin off the list of things WebGL lacks. Update it so it truthfully describes the function as the single drawing path, so readers aren't misled.

Right now the comment on drawVertices says that everything the renderer draws "from fixed shapes" goes through it, because WebGL has no display lists, polygons or polygon modes. It also says vertex colours are used when ownColors is set. That qualifier looks stale. drawBatch probably also ends up calling drawVertices for immediate-style batches built up with addVertex, so the comment undersells its role. It also leaves out that glBegin/glEnd is gone too, which is the real reason batches exist at all. I want the comment to say plainly that all drawing funnels through this one function and to list glBegin among the missing features.

This is a documentation-only fix to the header. The signature stays the same, so no callers change and there is nothing behavioural to test. I should still check that drawBatch and drawUnitQuad really do route through drawVertices before claiming "everything". I'll also fold the ownColors note into the first sentence so it reads naturally.